The native frame render keeps every call it receives in memory. It also always truncates its output files when it opens them. Both are fine for short tests, but a program that renders for hours then grows without bound. It also cannot keep one stream file going across render instances, or check the bytes it received against what was sent. I want a way to receive each call as it happens instead of storing it. I also want an optional MD5 of each frame's bytes and the choice to append to existing output files. Digesting must stay off by default because it costs an extra pass over every frame.

Today RenderFrame builds a RenderCall under mu_, writes the bytes to annexB_ or ts_, and pushes the call onto calls_. It then unlocks and notifies cv_ so that WaitCalls can wake. SetOutputFiles always opens with "wb". Nothing computes a digest. The producer side probably already records an md5 per emitted unit, and digests here would let the two be compared. For a long run, calls_ is the problem: it only ever grows.

I'll add an md5 string to RenderCall, left empty unless digests_ is set. When it is set, talk_base::MD5 runs over the data and size bytes, and it is skipped for null or empty data. SetOutputFiles gains an append flag that picks "ab" or "wb". The flag defaults to false so existing callers are unaffected. Rather than capping calls_, which would quietly lose history that tests rely on, I'll add a CallSink std::function. When a sink is set, the call goes to it and not to calls_, so Calls and WaitCalls see nothing. That is documented. The sink runs after the bytes are written and with the lock released. That way a sink that does slow work, or calls back into the render, neither blocks nor deadlocks other threads. Copying the std::function under the lock would cost something on every frame. Instead I rely on the rule that the sink is set before the first RenderFrame and never changes, and I reference sink_ directly after unlocking. With a sink there is no record to wait on, so the cv_ notification is skipped on that path. The audio output gets the same append option and a play sink, to match.

The test should check these things. A render with no digest setting leaves md5 empty. With a sink and digests on, the sink receives calls in order with the md5sum-known hashes, sizes and timestamps, and Calls stays empty. An appending render continues the previous file's bytes, and a later non-appending render truncates the file again.